Every retention plan builds a fresh calculator of its own, and so does each full breakdown. Callers that already hold a prepared calculator, such as the plant run handling many recorders or the page answering request after request, cannot reuse it and pay the construction cost again and again. Planning should be able to run on a calculator the caller supplies. Existing callers that pass no calculator must keep working exactly as before, with the same plan, and a negative target must still be rejected.

Right now Trial owns a calculator: it holds a unique_ptr that it fills with a newly made Calculator. reaches() and activeGroups() both run calculate on it, and activeGroups then reads simulator().writerTallies() to find the groups that write at least one record. planFor builds one Trial per call, so each plan costs one Calculator construction. That construction is probably not cheap, given the static Calculator in the page answer comment, "prepared once". Nothing outside planFor can hand Trial a calculator it already has.

I am going to make Trial hold a Calculator& that it takes in its constructor, and add a planFor overload that accepts the calculator. The old three-argument planFor stays and forwards to the new one using a calculator made with make_unique, so its callers and its results do not change. I am not making the calculator a default or optional argument. Overloading matches how breakdownOf is being split, and it keeps the header plain. The header will need to include calculation.h for the Calculator type. The negative-target check stays first, so it throws before the calculator is touched.

There is one thing to watch. Trial runs many calculations on the shared calculator. When planFor returns, the caller's calculator holds the last trial's run and not the caller's own entries. Anything that reads the calculator's last run afterward, such as simulator tallies or lastRunBreakdown, will see trial state. The header comment should say the trials run on the given calculator. Tests should check that planFor on a supplied calculator returns the same Plan as the self-contained overload for the same entries, medium and target. They should also check that calling it twice in a row on one calculator gives identical plans, that the entries stay unchanged, and that a negative target still throws std::invalid_argument.